Edits that produce a new song (transposing, for example) are slower and use more memory than they need to. Each edited song is re-read in full from its bytes, including pairing every note-on with its note-off. That work is often wasted, because the usual next step is to write the edited song back out, which needs no notes at all.

Edited songs should skip that work until their notes are actually asked for. When they are, the notes must match exactly what a fresh read of the same bytes gives. This must hold even when several threads ask for them at the same moment.

Today `Song::FromSequence` turns the sequence into bytes and hands them to `Song::FromBytes` with default `ReadOptions`. So every edit pays for a full `SongReader` pass that fills `SongData::notes`. The reader already accepts `options.notes = false`, so I can read an edited song without notes. But `Score::notes()`, `summary()`, `piano_roll()`, `instruments()`, `track_summaries()` and `sustained_notes()` all read `d.notes` directly. If I only skipped the notes, they would quietly see none.

My plan is to give `SongData` an accessor, `Notes()`, and switch every reader over to it. A song read this way carries a `std::once_flag`. On first use, `Notes()` runs a second `SongReader` over the song's own `bytes` with default options and moves its notes into `notes`, which therefore has to be `mutable`. A `once_flag` cannot be moved or copied, so it sits behind a `unique_ptr`. If that pointer is null, the song was read normally and `Notes()` simply returns the field. I prefer `call_once` over a hand-rolled mutex-and-flag because it gives the "several threads at once" guarantee directly, and every later call after the first is cheap.

Inside the once-lambda I catch `bad_alloc` and leave the notes empty. An exception escaping `call_once` would leave the flag unset and let the next caller retry, so catching it settles the outcome. A failed second `Read()` likewise leaves the notes empty.

To thread the choice through, I move the body of `FromBytes` into an anonymous-namespace `ReadBytes` that takes a `pairLater` flag and passes it to `ReadShared`. `ReadShared` installs the flag only after a successful `Read()`, and `FromBytes` keeps passing false. A `score_detail::ReadPairingLater` entry point sets `options.notes = false` and is what `FromSequence` calls. I still need to check the rest of the project for other direct uses of `.notes`, and whether `notesRead` means anything that the deferred path should honour.

The test should build a song with `FromNotes`, then `Transpose` it, and cover both the made and the edited song. It should start four threads that each call `Score(song).notes()` at once. It should compare every field of every note against `Score` of a fresh `FromBytes` read of the same bytes, and check that `summary().notes` equals the input count.